When a scene's polygon object takes its geometry from an OBJ file that has texture coordinates, a UVW tag the scene declares for that object, for example to give it an ID that a link can point at, does not receive those coordinates. Instead a second UVW tag appears beside it, and links reach the wrong one. The declared tag should receive the file's coordinates and keep its ID and its place among the object's tags. A declared tag with its own coordinates should still work when the file has none, and should be refused, with a clear message, when the file has some.

Today, loading a polygon object whose "obj" names a file calls FillGeometry with the object, its JSON, its place and the scene folder. When the mesh has corner texture coordinates, the OBJ side's AddTexCoords always creates a fresh variable UVW tag after the object's last tag. The scene's declared tags are built separately and inserted in order, each remembered under its scene ID. So an object that declares `{"type": "uvw", "id": 11}` ends up with two UVW tags. The declared one has no data and holds the ID that links resolve to, while the file's coordinates sit in an anonymous tag after it. A link to 11 reaches an empty tag, and GetTag(Tuvw) finds the empty one first.

I want the declared tag to become the destination. While building tags, I note for each object the first UVW tag declared without a "uvw" field, and the place of the first one declared with one. The OBJ filling then gets an optional target tag. If it has one, it resizes that tag to the polygon count and writes into it instead of making a new one. It also reports back whether the file had texture coordinates at all. I prefer this to letting the reader create its tag and then copying data across and deleting it, or to moving the declared tag's ID onto the new one. Both would need extra bookkeeping about remembered IDs and tag order, and the ordering would be easy to get wrong. Passing the target keeps the declared tag's identity and position untouched.

A declared tag with data of its own is a different matter. If the file has no texture coordinates, the tag simply stays as the scene wrote it. If the file does have them, one of the two sets would sit unseen beside the other. So I refuse the scene with a FormatError placed at that tag's "uvw" member. The message says the OBJ file gives the object texture coordinates and a UVW tag with coordinates of its own would stand beside them, and suggests leaving out the "uvw". Only the first empty declared tag is used and only the first tag with data is reported. An object with no declared UVW tags keeps the old behaviour of a new tag at the end.

For edge cases, the declared tag need not be first: after a vertexmap tag it must still receive the data and stay where it is. Resizing an existing tag can fail, and that failure should come out as the same out-of-memory error the reader already gives. The V coordinate is flipped on the way in, so a `vt 0.25 0.75` lands as (0.25, 0.25, 0).

The tests live in the scene-file suite. One bad-scene case declares an empty UVW tag and then one with twelve zeros, over a uv.obj that has a vt record. The failure must be placed at /objects/0/tags/1/uvw. That means the refusal names the tag with data even when an empty one precedes it, and the case needs uv.obj written into the scene folder.

A second test loops over three cases: declared without data, declared without data after a vertexmap, and declared with data over a file without UVs. In each, a null object links to ID 11. The test checks that there is exactly one UVW tag, that the link reaches the last declared UVW-or-vertexmap tag (so the tag kept its place), that it is also GetTag(Tuvw), that it holds one polygon's data, and that the first corner holds the expected vector.